The command line's filter and noise commands carry their --rect bounds as a bare four-int array. The workbench's dialogs pass the engine a named rectangle type. Because of this, a script and a click cannot share the same engine calls. The command line should use the workbench's rectangle type so both paths run the same operation on the same pixels.

Today TransformImage packs the four --rect values into a std::array<int, 4> held in OptionalRect. It hands the raw pointer from data() to RequireRectangleInside, which reads the values by index 0 to 3. The workbench's engine calls, which I am moving into a shared header, take std::optional<EngineRect> with named x1, y1, x2, y2 fields. A command-line operation given an OptionalRect therefore cannot pass it straight to those runners. I could convert at each call site, but then every command would repeat the same unpacking. Changing OptionalRect itself to std::optional<EngineRect> and having RequireRectangleInside take a const EngineRect& makes the types line up at every call site.

The bounds check stays exactly as it is, only reading fields instead of indices. An empty rectangle (x2 = x1 - 1 or y2 = y1 - 1) is still accepted, and anything outside the image is still refused. The header should include the shared engine-commands header and drop <array>. Each operation lambda that indexes into the rectangle probably needs updating too. A test should confirm that a --rect run and a whole-image run match the workbench's results, and that empty and out-of-range rectangles behave as before.